When a points file for fitting holds a coordinate beyond the double range, such as 1e309, neither the fit window nor sk42batch gives a readable refusal naming the line and the field. I want a clear line-and-field message, no fit result, and the fit window's save button disabled, so the bad number can be found and fixed.

PointOfRow reads each field with CoordFromStr for angles or TryReadPlaneCoordinate for plane coordinates. When a reader returns false, it produces "<name> not read", adding the reason when there is one. A number past the double range apparently does not come back as false. It raises EOverflow, which PointOfRow does not catch, so the row never becomes a per-line refusal. I catch EOverflow around the read and return "<name> not read: number beyond the double range". Handling it at the row level keeps the existing line prefix and field naming that the callers already build. It also leaves the readers alone, and probably other callers rely on their throwing.

A fit-window test should put 1e309 in the second line's local northing. It should then check that lblSummary reads "line 2: local northing not read: number beyond the double range", that Result() is empty, and that btnSave is disabled. The batch refusal cases cover the same thing for local easting.